Times on E: lines do not reliably survive a read and write. The reader takes seconds of up to twelve digits, and the writer caps times at 10^12 seconds. At that size a double can no longer hold microseconds. Even ordinary times such as 86399.999999 can come back a microsecond off. Any time the format can hold should write, read and write again to the same line. Anything larger should be rejected on read and clamped on write, so that recordings stay stable.

Today parseTimestamp builds the value in a double. It multiplies and adds for each seconds digit, then adds each fraction digit times a scale that starts at 0.1 and is divided by ten at each step. Every step can round, so the fraction picks up error. kMaxSecondsDigits lets through twelve-digit seconds. OVHIDRecordingEventLine clamps at 1e12 before multiplying by 1e6, which gives microsecond counts near 10^18, far beyond what a double holds exactly. So a time read back and written again can change.

I will cut the seconds limit to nine digits and keep nine fraction digits. I will gather the seconds and the fraction as integers, then do a single division at the end. That gives two roundings instead of many. The writer will clamp to 1e9, round to microseconds, and then cap at 999999999.999999. The cap is needed because llround of exactly 1e9 × 1e6 would spill into a tenth seconds digit. NaN and negative times still write as zero. The header comment needs to say what happens past the maximum.

The test should round-trip a spread of values: 0.000001, 1.5, 86399.999999, 123456789.123456 and 999999999.999999. It should check that 5e9 clamps to the maximum and that NaN writes as "000000.000000". It should also pin down the limits: nine fraction digits still parse, while ten fraction digits or ten seconds digits give "line 2: E: needs a time in seconds.microseconds".